In the panel's settings dialog, pressing Tab (or Shift+Tab) into a group of radio options lands on the first option of the group, not on the one that is chosen. If the user then presses Space, the choice changes silently to an option they never picked. The setup wizard already handles this: there, keyboard focus that enters a group goes to the chosen option. The settings dialog should behave the same on every page, in both Tab directions. A mouse click or a mnemonic should still go to the option it names.

Right now the fix exists only in the wizard. That file defines a small event filter, TOptionFocus, in an anonymous namespace, and installs it on each of the wizard's radio buttons one by one. On FocusIn it leaves alone any option that is already checked, and any focus that came from the mouse or a shortcut. Otherwise it looks through the option's parent for a direct-child radio button that is checked, auto-exclusive, visible and enabled, and moves focus there with the same reason. The settings dialog has none of this. So Tab stops on whichever option comes first in the focus chain, and Space there picks it.

I want the behaviour shared, so I'm moving the filter into its own control header, AOptionFocus, with a TAOptionFocus::Watch entry point. Both forms call it once on the top-level widget. Installing it per button by hand does not scale to the settings dialog, which has many pages and groups. A list of buttons would also drift out of date whenever an option is added. I still need to confirm that Watch actually reaches every radio button under the widget, including ones on pages that are built later. I also need to check whether the dialog's options are grouped by parent widget or by QButtonGroup. The old filter only searched direct siblings with autoExclusive set, and a QButtonGroup changes that. In the wizard, the per-button loop then only connects clicked to EnableControls, and the QFocusEvent include is no longer needed there.

The test walks every page of the settings dialog. On each page it checks the last option of every usable group, then tabs forward and backward around the whole focus chain. It records any radio button that gets focus while unchecked even though its group has a checked button. The list of such cases must be empty, and the test asserts that at least five groups were exercised, so it cannot pass by testing nothing.